When a node indent style carries a bitmap, the tree list ignores it in the area of the expand button. That area, including the space inside the box's frame, is not drawn with the indent's bitmap. The button's area should show the same bitmap, or the indent's color when there is no bitmap, with the box frame and sign drawn on top. That way the indent column looks continuous.

Today PaintExpandButton ignores its TBitmap argument. It hands AColor straight to the look-and-feel painter's PaintExpandBox as the fill, together with the tree line color. So the box's interior gets a flat color and the indent bitmap never appears there. I see no way to pass a bitmap through PaintExpandBox. So I will first fill ARect myself with FillRect(ARect, AColor, ABitmap), which probably paints the bitmap or the color like the rest of the indent. Then I will call PaintExpandBox with clDefault as the fill color so that it draws only the frame and the sign. Before that call I set the canvas brush to TreeLineColor(), in case the box painter draws its frame or sign from the brush.

I still need to check that clDefault really suppresses the fill in every look-and-feel painter the tree uses. The test should use the standard look with solid tree lines and a bitmap on the indent style. It should check four pixels: the bitmap's color in an indent away from its lines, the line color on a vertical tree line, the bitmap's color inside the button's frame, and the line color on the frame itself.